The test sources, and some application sources, are not in the shape the project's configured formatter produces. Running the formatter rewrites lines all over these files, so every real edit to them also brings unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the exact output of the current formatter configuration, with no change in behaviour, so that later edits show only their real content. Nothing the tests check, and nothing the program does, may change. The work is layout only.

Many lines in this test file were wrapped by hand, or for a narrower column limit than the formatter now applies. Short fixture entries in kFixtures sit one per line. An EnqueueJob call and an ExiftoolValues call break their arguments early. RunAll is a one-line body. The EXPECT_EQ in LoadingFailuresAreReported aligns its vector of LogLine under the opening parenthesis. Running the formatter changes every one of these. Nothing here is a defect in what the tests check. The source simply does not match what the tool emits, so each edit to these files drags that noise along.

I am not going to hand-tune the layout or add exceptions with formatter-off comments. I will accept the formatter's output as it is. Hand edits would drift again the next time anyone runs the tool, and the whole point is that running it becomes a no-op. The same holds for the other files that move with this one. The job manager unit test gets a collapsed ApplySharpening override and an EXPECT_TRUE loop whose body sits on one line. The program test gets its PumpUntil calls rewrapped. The main frame source gets its include order sorted so msgdlg comes before mstream, a stray blank line removed, RawProcessCodeForItem collapsed, and short switch cases put on one line. I will reformat all of these in the same pass so the tree is consistent. Other files may also need the run, and I still have to check them.

Some of the results look odd, but I will keep them as the tool writes them. The kOptionCases initializers, each holding a lambda, get one field per line, so the trailing strings and the integer each take a line. Folding them back by hand would just be undone. The declaration of struct stat rawStat with an empty brace initializer comes out as a brace on one line and its closing brace plus dngStat{} on the next. That is an awkward parse of the elaborated type specifier. It is still the same declaration of two zero-initialised stat objects. I could split it into two statements to get a cleaner shape, but that changes tokens rather than layout, and I want this pass to touch whitespace and line breaks only.

Edge cases are about meaning, not looks. I need to confirm that no string literal gets split or joined. The expected log texts, such as the "err=-1030" and "err=-99" lines, must stay byte-identical, because the tests compare them exactly. The include reorder in the main frame source should be harmless between wx headers, but I will build it to make sure no header depends on being included after another. Streaming a message with << after an EXPECT_TRUE that now sits on one line still attaches to the same assertion.

Nothing outside layout needs to change. No identifiers, values or expectations move. Fixture paths such as "cr3/canon-eos-r6.cr3" and their DateTime strings, the stage lists, and numbers like 3408 and 52546 in the option cases all stay as they are.

For checking, no new test is needed, because behaviour is unchanged. The existing suites for the real workers, the job manager and the program should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that confirms the files now match its output.